Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and include blocks are split by stray blank lines. Running the formatter over these files produces unrelated reformatting noise, which makes real changes harder to review. The wanted outcome is that the test and fuzz sources already match what the formatter emits, with no change in what any test checks or how it behaves.

This is layout work only. In this file, the check that `members.xml` holds two gzip members is wrapped across two lines even though it fits on one. The expression building the big JSON document breaks after the `300000`-character string, and the formatter puts that break elsewhere. The xz case in `DamagedAndRefusedFilesAreFatal` puts two adjacent string literals and the length argument on one line, and the formatter wants each on its own line. Elsewhere I have to fix a blank line between `<algorithm>` and `<string>`, the `units`/`decoded` tables in the tokenizer test, and a few long lines in the fuzz harness (a `Fail` call, the `limit` message, the two-member packed file). Each of these goes to the form the formatter gives.

I apply the formatter's output rather than hand-editing. That way the next run over these files is a no-op, and any real change stays easy to see. The one place that needs care is the xz magic bytes. The literal is split after `"\xFD"` on purpose, because a `7` right after it would be read as part of the hex escape. It also contains embedded NULs, so the explicit length of 12 has to stay. The formatter only moves the pieces onto separate lines, so the bytes and the length do not change. The adjacent-literal concatenation is kept as it is.

No new test is needed. The existing suites and the fuzz target should pass exactly as before, since the meaning of every expression is the same. What's worth checking is that the formatter, run again, reports nothing for these files.